On the "all downloads" page, the table's column widths come out wrong the first time the page shows. This happens when the page was sized while hidden, as in the user centre's stack of pages. The columns should fit the table's inner width from the first show and after every resize.

Today DownloadAllPage recomputes column widths in applyColumnWidths from two places: its own resizeEvent, and an event filter on the table widget itself. Both fire before the viewport has its final width. On the first show of a page sized while hidden, the page, the table and the viewport all get their sizes at once, so the widths are taken from a stale viewport width. I'll drop the page's resizeEvent and install the filter on table->viewport() instead, reacting to its Resize. That event comes only once the inner width is settled. Deferring with a timer would also work, but the viewport's own resize is the exact moment.

The existing test shows the page before switching to kAll, then resizes, so it never covers the hidden-sizing case. I'll switch first, then show, and wait for exposure. The first check runs with no resize at all, using the page's current width, and the 1000 and 777 checks stay. Each check compares every column to viewport * percent / 100.